The analytic confidence intervals need the confidence level as an exact double (0.90, 0.95, 0.99). Today the only level available is a float, and widening it to double brings float rounding error into those analytic results.

Right now each entry in Levels holds a float value, a double alpha and an integer percent. levelValue returns the float, and the header says the percentile positions are computed from exactly these floats. If the analytic code widens that float to double, it gets something like 0.8999999762 rather than 0.90. That small error then flows into quantile and interval calculations that should have no tie to the float.

I could change value to a double, but that would move the percentile positions, which are meant to come from those exact floats. I could derive the level as 1 - alphaOf(level), but that adds its own rounding and couples two quantities that are meant to be independent. The cleanest route is a separate double field, exact, in each LevelNumbers row, kept in enumeration order next to the float, plus an analyticLevel accessor that goes through numbersOf and is declared in the header. The analytic interval callers probably still need switching to it. A test should check that analyticLevel returns exactly 0.90, 0.95 and 0.99 for P90, P95 and P99, and that levelValue still returns the same floats.